The ALSA backend tests only check that devices open, refuse unsupported formats and report completion, all against ALSA's null sink. None of them looks at the bytes that reach the sound device, so the backend could drop, duplicate or reorder audio and the suite would still pass. I want a test proving that every byte of several queued wave blocks, of different lengths, reaches the ALSA device exactly once and in submission order. The test must run headless on CI with no sound hardware and must not touch the user's real ALSA configuration.

The AlsaDevice fixture isolates ALSA from the real user setup. In SetUpTestSuite it saves HOME, makes a temporary folder with mkdtemp, writes a .asoundrc there that routes the default PCM to a null device, and points HOME at that folder. It then calls snd_config_update_free_global so that ALSA re-reads its configuration. TearDownTestSuite undoes all of this. The folder path and the saved HOME are static members of the fixture, and the configuration text is fixed. That suits tests that only need a device to open, but a null sink discards everything written to it, so there is nothing to compare against.

To check the data I need a default PCM whose output I can read back. ALSA's file plugin does that: with type file, slave.pcm "null", a file path and format "raw", it passes the stream on to null and also copies every frame into the file. The catch is that the file path has to point inside the temporary folder, and that folder name is only known after mkdtemp returns. So the configuration text must be a template filled in once the folder exists. I'll use a placeholder, @DIR@, and replace every occurrence with the folder path before writing .asoundrc.

The HOME handling then has to serve two suites with different configurations. I could copy the setup code into a second fixture, but then two copies of the save/restore logic would have to stay in step. Instead I'll move it into a small AlsaHome helper with static Use(config) and Restore() and static Dir and SavedHome members. AlsaDevice then calls Use with the null configuration. A derived AlsaRecordingDevice reuses Format and the open helper and only swaps in its own SetUpTestSuite and TearDownTestSuite. Since the state is now shared across suites, Restore must reset SavedHome. Otherwise a later suite that started with HOME unset could inherit the previous suite's value. Dir is overwritten on each Use in which mkdtemp succeeds; otherwise it keeps the previous suite's path. If mkdtemp fails, Use returns early, and the tests probably end up skipped through OPEN_OR_SKIP rather than failing.

For the test, I'll open a 2-channel 16-bit device and queue three blocks of 4×5000, 4×6000 and 4×7000 bytes. Those are whole frames of different sizes, so a bug tied to block length or block boundaries would show up. Each byte gets a pattern, (b*7 + i) & 0xFF, that depends on both its position and its block index, so duplication, loss or reordering changes the file contents. I'll prepare and write each header, wait until every one reports WHDR_DONE, then close the device. Closing is what makes sure ALSA has flushed and closed the file plugin before I read it. The check is that the bytes in out.raw equal the concatenation of the blocks. Reading the file through istreambuf_iterator means adding the <iterator> include.

Two edge cases need a look. First, the file plugin writes only what passes through the PCM, so if the backend pads with silence on drain or close, the comparison would fail. That would be a real finding rather than a flaw in the test, but I should confirm how the backend drains. Second, on a machine without ALSA, or where the file plugin is unavailable, OPEN_OR_SKIP skips the test as it does the existing ones.

No production code changes here. What the test pins down is byte-exact, in-order delivery of multiple queued buffers through the ALSA backend.